The framehash test carries its own copy of the code that runs a shell command through popen, reads stdout and stderr together, and turns the wait status into an exit code. The shared test support already does the same thing for the main binary. Two copies can drift apart, so there should be one helper that any test can use to run an arbitrary command.

Right now Hash() in this test builds a command that unsets ZINTAVEL_KERNELS and runs the zintavel-framehash tool with "2>&1" appended. It popens that command and reads it in 4096-byte chunks into output. It pcloses the pipe and uses WIFEXITED/WEXITSTATUS, falling back to -1. RunProgram in the support code does nearly the same thing for ZINTAVEL_BINARY. The only real difference is which command runs. So I'll split RunProgram: a general RunCommand takes any shell command and appends "2>&1" itself, and RunProgram becomes a thin wrapper that puts the environment prefix in front of the binary.

Hash() then calls RunCommand without its own redirect, since RunCommand adds it. It copies code and output into HashRun, and the line parsing for the "zintavel-framehash: " prefix stays as it is. One edge case to check is the popen failure path. Before, Hash() returned early with a default HashRun, and its code default is hard to confirm from these lines. Now it gets -1 from ProgramResult, and the kernel-name parsing runs on empty output, which is harmless. After this, sys/wait.h, array and cstdio are no longer needed in this file. The existing framehash tests should still pass with the same codes and output.